The mute icon is a small mark in one corner of a full-screen GUI image that is almost entirely transparent. Every frame, every pixel of the window is shaded and blended for it, even though nearly all of those fragments change nothing. We want such an image to be drawn only over the part of the window that can actually be affected by its visible texels. The rendered frame must stay pixel-for-pixel identical, including near texture edges where filtering and repeat wrapping matter, and no GL state may be left changed afterwards.

At present a GuiImage draws its quad across the whole viewport whatever its contents are. For the mute overlay, that means blending a full screen of transparent texels. The plan is to give the image an opt-in way to confine itself to its visible texels. It keeps a record of the visible-texel box for each mip level and turns that into a pixel rectangle, which drawing then uses as a scissor. The scissor has to be switched off again afterwards, so other draws are unaffected. The new member also needs to be carried over in the move constructor and in move assignment.

The difficult part is being conservative enough. With trilinear filtering, a minified image reads the level at floor(log2) of the footprint and the level above it, so I include two extra levels to cover any error in estimating the level of detail. Each bilinear tap reaches one texel beyond the coordinate it samples. A box whose reach crosses a texture edge wraps around through GL_REPEAT to the opposite side, so in that case I widen that axis to the full range rather than trying to handle split ranges. I also add two pixels of slack on each side.

The test must pin down that the frame is identical, not just similar. It uses a 384-texel image in a window that minifies it by 6. One patch is interior. The other touches the left edge, so that the coarser level's wrapping tints the right edge of the window. The test first asserts that at least two pixels across the left and right edges together are tinted when the image is drawn whole. It then compares the confined draw byte for byte with the whole draw and checks that GL_SCISSOR_TEST is disabled afterwards.